The GeoJSON reader still refuses a file by building a finished English sentence itself, such as "… is not valid JSON (offset N: …); nothing was written." GPX and KML refusals are already typed map-file faults that one wording module turns into text. Because of this, a GeoJSON refusal can't be told apart by code, its limit, offset or member name can't be read as data, and its wording lives apart from the rest. GeoJSON refusals should become typed map-file faults like the others, and users should see exactly the same messages as today.

Today every refusal in the reader is a string. The SAX handler has a `stop(std::u16string)` overload that concatenates `fileName_`, the words and `offset()`, which is the stream's `Tell()` as decimal text. `readGeoJson` does the same with `Outcome::stopped` for five cases: the run budget (`OverBudget`), a file that is too large, a number too big, invalid UTF-8, and any other rapidjson error. `finish` and `notCollection` return stopped outcomes too. A local `decimalText` exists only to print these numbers. None of this carries a code, so callers and tests can only compare prose.

I'll move every case to `Outcome::failed` with a `Fault` made by `mapFault(what, file)`, using the new GeoJSON codes in the MapFault enum. The fields follow the header's convention. `values[0]` holds a limit (the depth for `jsonTooDeep`, `maxRun` for `jsonRunTooLong`, `maxBytes` for the existing `tooLarge`). `values[1]` holds the byte offset. `detail` holds either rapidjson's own words for `notJson` or the repeated member's name. A small `jsonFault` helper sets the offset. In the handler, a `refuse(what, detail)` method builds the fault at `stream_.Tell()` and passes it to the existing `stop(Outcome)`. That overload still keeps only the first failure because of its `outcome_.ok()` check, so the string overload and `decimalText` can go.

I could keep the sentences and just attach a code alongside them. That would leave two sources of truth, and the KML and GPX path already words faults centrally in `mapFileText`. So the text moves there. I'll also do the same for the KMZ reader's refusals (`notZip`, `memberTooLarge`, `zipBomb` and the rest). In that reader, `memberName` stops shortening and quoting, and the wording's shared `name` does it instead. For GeoJSON this means `memberTwice` now stores the full `fromUtf8(key_)`. The shortening by `places::shortened` happens at wording time, so the printed message stays the same while the fault keeps the whole name.

The offsets need care. For the handler's faults (a too-big number that `places::parseNumber` refuses, a half-character escape, a repeated member, too-deep nesting) the offset comes from `stream_.Tell()`, as before. After a failed parse it comes from `result.Offset()`, as before. I pick the code first, defaulting to `notJson`, then `numberTooBig` or `notUtf8` by rapidjson's code. Only `notJson` gets the parser's words as detail. The run-budget, too-large, not-a-collection and no-Point cases show no offset, which matches their wording.

The order of checks stays as it is: the budget exception first, then `tooLarge()`, then the handler's own outcome, then the parse error, then `finish`. A file that is both oversized and malformed still reports its size. I'll need to check that the existing `tooLarge` wording in `mapFileText` prints exactly the old GeoJSON sentence, "is larger than N bytes; nothing was written." The halfCharacter wording has to keep the literal backslash-u. Each new enum value also needs to be appended so that GPX and KML codes keep their numbers.

Tests should pin down, for each GeoJSON refusal, the code, the `values[0]` limit where there is one, the `values[1]` offset where there is one, and the detail. They should also check that `mapFileText` of each fault equals the old sentence byte for byte. That covers a long repeated key, where the quoted name must still be shortened, and a rapidjson syntax error, where the parser's words must still follow the offset. A case with two faults in one file should show that the first one still wins.